The Card base class still carries things nothing depends on any more. There is a copying "derive" constructor with a token re-pointing search that classification no longer uses, a `style` code that every caller sets to 1 and nothing reads, and two merge helpers that only wrap the comment-line prepend and append calls. Remove this dead surface so that taking over is the one way to derive a typed card, and simplify the header comments to match.

Card today offers two ways to derive a card. The DeriveFrom constructor copies the source's tokens into a fresh list. It then finds the name token and every parameter entry again by text, searching forward from the previous match with FindByText. If that search comes back empty, it falls back to an unordered_map from source tokens to their copies. The TakeOver constructor simply moves lines, tokens and entries across. Classification derives every typed card by taking over, because the generic and temporary sources are thrown away right afterwards. That leaves the copying path, along with its out-of-order edge cases, as code only its own test exercises. The `style` field is set through `Card(int32_t)`, and CopyHeader carries it along, but every construction I know of passes 1. I still need to check the rest of the project for readers before I drop it.

The change has four parts. I replace the style constructor with a defaulted one and remove the `style` member and its copy in CopyHeader. I delete DeriveFrom, FindByText and the `<unordered_map>` include. I rewrite the TakeOver comment so it stands alone. MergeIntoNext and MergeIntoPrevious only call PrependCommentLines and AppendCommentLines on the neighbour, so callers can call those directly. Keeping the wrappers would just give two names for one operation.

Every `Card(1)` / `make_unique<Card>(1)` in the test helpers becomes default construction. The merge tests call the receiver's prepend or append with the dropped card's lines and must still print exactly as before. The derived-copy test goes away with the constructor it covered.